The single-item location map in the photo info view draws the pin with its thumbnail but no name, so you cannot tell which file it marks. The library map is getting titles under its pins, and this view should match: show the item's file name under the pin, readable on any tile and sharp on high-DPI screens.

Today `PinOverlay::paint` works out the viewport point for `where_` and calls `MapPin::paint` with the sheet's thumbnail and palette, and that is all it draws. The library map's overlay is gaining titles through the shared helpers in `MapPin`: `titlePicture` renders the text once into an image at the device pixel ratio, `titleRect` places it under the pin, and `paintTitles` draws it. I want this view to reuse those helpers rather than draw text by hand, so both maps look the same.

The view needs a `pinTitle()` that returns `QFileInfo(item_.url).fileName()`. The overlay caches the title image in a member. It renders the image again only when the image is null or its `devicePixelRatio()` differs from the painter device's ratio, which covers moving the window between screens. For an empty name `titlePicture` returns a null image, so the null check re-renders on every paint. That is cheap and harmless, and `paintTitles` skips null pictures. A test should check that `pinTitle` gives the file name.